Several dialogs, among them the EtherCAT slave editor, keep Enter from triggering a button by listing each button and switching off its auto-default. A button added later can be missed, and then Enter in the table fires it. Every button in these dialogs should refuse to be the default, without relying on a hand-kept list.

Right now TFEtherCATSlave loops over Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow and calls setAutoDefault(false) on each. The comment says why: Enter belongs to the table and its Enter jump. TFTopicTemplate, TFCaptureCheck and TFBoot have the same hand-kept lists. The weak point is the list. Any push button left off it can still become the auto-default and grab Enter. I'll put one shared helper in a widgets header and call it with the dialog in place of each loop. It should probably walk the dialog's QPushButton children.

Because the helper finds buttons by looking at children, it only sees buttons that exist and are parented to the dialog when it runs. Here it runs after the OK and Cancel buttons go into the button layout. I still need to check that every row button is already created and parented by then. TFBoot calls it while building the button panel, so the same check applies there. A test should open the dialog and assert that no QPushButton has autoDefault set, and that pressing Enter in the grid clicks nothing.